The header that declares the rule layers and the ignore-rule helpers does not follow the project's current formatting. Some declarations are wrapped across lines even though they fit within the longer line limit now used elsewhere, and some trailing comments are misaligned. It should be reformatted to match the rest of the codebase, with no change in behaviour.

The declarations of `push_layer` and `git_rules` each wrap their parameters over three lines. The trailing comments on `RuleLayer::base` and `RootRules::rules` sit one column off from the comments on the neighbouring members (`above` and `global_file`). The cause of the wrapping is a wider column limit in the formatter settings. The matching source files are being reflowed in the same pass: the `push_layer` definition and its `make_shared` call, the calls in `rules_for_root`, and several spots in the walker, including the `rel` computation, the `std::merge` call, `walk`'s signature and a now one-line `if (has_ignore)` body. The header needs the same treatment so declarations and definitions look alike.

I am letting the formatter do the work rather than editing lines by hand, so the layout stays consistent and reproducible. The first parameter line of each declaration is joined up to `bool above`, while the last parameter stays on its own line. Only whitespace changes: no names, types, parameter order or comment text. A test therefore has nothing new to pin down. The existing build and tests passing unchanged, plus a formatter check that comes back clean, is enough.